Two COPY members of the same nesting level can have their begin markers folded into the text while the end of one of them is still to come. In that case the parser pairs an end with the wrong member's begin. Two layouts trigger it. In the first, an empty member's COPY stands before WORKING-STORAGE SECTION with no division header, and another member follows a level number. In the second, a member holds the ENVIRONMENT DIVISION header, an empty member comes next, and then a member that starts with CONFIGURATION SECTION. Programs like these must print through the templates, parse back to an equal tree with no printer messages, and print from source byte for byte.

Today the parser keeps `foldedCopyLevels` as a plain stack of nesting levels. When a begin marker goes into the text, its level is pushed. The end marker is folded with it only when the top of the stack equals the end's level, and then the top is popped. Everything rests on folded members nesting strictly. That fails when the grammar looks ahead: it can fold the second member's begin before the first member's end is read. When the first end arrives, the top entry belongs to the other member. Because it has the same level, the end is taken as its match. One member's end is then folded as the other's, and another end is left standing in the tree without its begin. That breaks the round trip.

A level alone cannot tell two members of one level apart, but the file a begin or end marker names can. I plan to store the file's image with each folded entry. An end then matches the innermost entry whose level is equal and whose file is equal, with an empty file allowed to match any member. The empty file is needed because `FoldMemberOf` only knows a level, not the begin node, so it records no file. I also plan to search from the back instead of checking only the last entry. A begin that an action folds while the grammar replays can land after a member whose end has already been placed, and that leaves an earlier matching entry behind the top. Entries like that may never be removed, so a scan could grow with the length of the program. To keep the cost per end fixed, I limit the search to the last 8 entries.

Every place that pushes or pops has to move to the new calls. That covers the lexer's `FoldsAtLexTime`, `AbsorbMarker`, `DovMarkerFolded`, `EntryMarkerFolded`, `MarkerInExecText` and `FoldMemberOf`. Their matching must agree, or one path will fold an end that another path left open. The file node sits at argument 2 on a begin and at argument 0 on an end; that layout needs a check against the code that builds those nodes.

The test should cover three shapes. The first is the empty-member case before WORKING-STORAGE with a second member after `01`. The second is the same program with that second member holding just a blank line. The third is the header-and-empty-member case ahead of a member read as text. For each, it should check that the template round trip and its reparse come back empty, that there are no messages, that the from-source print equals the program exactly, and that the printed token list is empty.